Opening the help file from the program can fail without anyone being told. The program checks that the PDF exists, but it then hands the file to the desktop, which starts its opener without waiting for it. When no PDF reader is installed, or the reader fails, the help request is treated as a success and nothing appears. The program should warn the user whenever the help cannot really be opened. That includes a failure found only after the opener has run, and the warning should be the one already shown for a missing file.

Today SystemDesktop::openFile returns false for a path that is not a regular file. Otherwise it returns whatever QDesktopServices::openUrl says. Qt starts xdg-open detached and calls that a success, so a missing PDF reader is never noticed. openUrl already works around this. It looks up xdg-open with QStandardPaths::findExecutable and starts it as a parentless QProcess with null stdin, stdout and stderr. A failed start returns false. A bad exit status later calls the failedLater callback. Only when xdg-open cannot be found does it fall back to QDesktopServices. openFile needs the same treatment.

I won't copy that block into openFile. I'll move the opener logic into a helper in an anonymous namespace. It takes the target string and the callback and returns std::optional<bool>. An empty optional means there is no xdg-open, so each caller picks its own fallback: QUrl::fromLocalFile(path) for files, QUrl(address) for URLs. openFile keeps its isFile check first, because a missing file would otherwise be reported as opened. The helper passes the plain local path to xdg-open, which accepts paths as well as URLs.

The Desktop interface's openFile now takes a std::function<void()> failedLater. The header and both fakes follow; the tracker fake marks the argument Q_UNUSED. Tracker::openHelp builds the warning as a lambda that captures the file. It runs the lambda directly when openFile returns false and passes it on so a late failure can run it too. Tests should pin down three things. openHelp warns once when openFile refuses. It gives no warning when the opener reports success. Calling the saved callback later produces the same warning text with the native path.